The long test print check lets the window go up to half the prompt deadline without handling events, which is looser than the dialog is built for. A freeze of over a second could pass unnoticed. The test should hold responsiveness to its own, tighter limit.

Right now the test `ALongTestPrintShowsAtOnceKeepsAnsweringAndStopsOn…` checks `longest_gap` against `kPromptMs / 2`. With `kPromptMs` at 2500, that bound is 1250 ms. The trouble is that this bound comes from the deadline for the dialog appearing and for cancel being honoured. That deadline was made generous so a loaded machine does not fail, and it has nothing to do with how often events should be handled. The dialog is meant to handle events about every quarter second. A gap bound borrowed from the prompt deadline therefore lets a real stall of more than a second pass.

I could just lower `kPromptMs`. That would also tighten the checks on when the dialog shows and on `returned_at - cancelled_at`, and those checks should keep their slack. So I am giving the gap check its own constant, `kLongestGapMs`, set to 1000 ms. That is four times the intended quarter-second interval, which leaves room for a busy machine while still catching a regression to long uninterrupted pieces. A comment will record where the figure comes from. The other assertions stay as they are, and the test will then pin down that `longest_gap` stays strictly under 1000 ms. I should still check that the production code really keeps each piece short enough to meet this bound, because if it does not, the test will become flaky.